When a receipt is sent to a CUPS queue, ending the document counts as success as soon as the scheduler accepts the last chunk. A job that is later cancelled, aborted, held or stuck behind a stopped printer is still reported as printed, so the user sees "Cupom impresso com sucesso." for a receipt that never came out. A document over the queue's size limit also gives no clear error. Ending a document should fail with a meaningful error code whenever the receipt will not print. A job left unfinished must not print on its own later, and no success message should appear.

Today `SpoolerCups::endDocPrinter` clears the open flags and calls `cupsFinishDocument`. It fails only when the IPP status is above `IPP_STATUS_OK_EVENTS_COMPLETE`, and in that case it maps the error through `errorFromCups` and calls `cancelUnfinishedJob`. Any accepted upload counts as success. On the caller side, `RawPrinter::endJob` ignores the return value of `endDocPrinter` entirely. So a refused document can never reach the user, even if the spooler did report it.

The scheduler only tells us the job was queued. Whether it prints is decided afterwards, so the outcome I want comes from the job's own state. I'll ask for `job-state` and `job-state-reasons` with Get-Job-Attributes and poll until the state settles. A completed job is success. Canceled maps to a new `PrintCancelled`, aborted to `GenFailure`, and held or stopped to a new `NotReady`. Pending or processing with a `printer-stopped` reason is also `NotReady`, because waiting for it is pointless. I considered IPP event subscriptions instead. For a receipt-sized job, a short poll is simpler and has fewer moving parts. It starts at 20 ms and doubles up to a 200 ms cap. A deadline bounds it, and running out returns `Timeout`.

The edge cases need care. When the scheduler keeps no job history, a completed job vanishes at once, so a not-found answer after a successful finish should count as success. Any other lookup failure goes through `errorFromCups`. For a refusal at finish time, I want a specific code: an HTTP 413 status or `IPP_STATUS_ERROR_REQUEST_ENTITY` becomes `FileTooLarge`, and anything else falls back to `errorFromCups`. Every non-success path, including the timeout, must still cancel the job, so a held receipt doesn't come out minutes later on its own. `cancelUnfinishedJob` checks `documentOpen`, which is already false at that point. I still need to look at whether its remaining body cancels by `jobId` in that case.

The wait limit becomes a constructor parameter of `SpoolerCups`, with a default of ten seconds. Tests or callers can then shorten it, and the header comment should describe the new contract. `endDocPrinter` now blocks for up to that limit, so the calling path probably needs a look to make sure this is acceptable where it runs. The spooler interface gains the new error constants and a note that `endDocPrinter` returns 0 when the document is refused at its end.

`RawPrinter` has to act on the refusal. `endJob` should still end the page, end the document and always close the printer. It returns the `lastError` when `endDocPrinter` fails, and `printLines` then throws a `PrintError` built with `errorText("EndDocPrinter", 0, code)`. The order matters: the close must happen before the throw, so no handle leaks. The existing exception path keeps calling `endJob` and rethrowing, without looking at its result.

Tests should pin down the controller behaviour with a fake spooler that fails at `EndDocPrinter`. A new row in `jobFailures` covers this. `failedReceiptJobShowsNoSnackBar` becomes data-driven, with rows for the existing page refusal, for `FileTooLarge` giving "error: 223", and for `PrintCancelled` giving "error: 63". Each row runs for both the fiscal document path and the custom layout. It checks the exact message, that the last call is `ClosePrinter`, that no handles stay open, and that no snack bar appears. A rename of the lambda parameter in the test helper avoids shadowing `failure`. Exercising the CUPS polling itself would need a live scheduler, so I'm keeping that out of the unit tests.